Loading a context should not abort when one bundle model file cannot be read, or when an import names a path the file system cannot inspect. The file should be skipped with a logged warning, or reported as a not-found import with the reason. The tests need a way to check what gets logged, not only the reported errors.

The test helper header currently offers a scratch directory that builds bundle trees and a way to reduce errors to what the tests compare. That covers the import case: a directory named `folder.step` now comes back as `ImportedFileNotFound` with "(Is a directory)" after the path. The bundle case is different. `addBundleFiles` now skips an unreadable file and reports it only through `SPDLOG_WARN`, so no error is left to compare. To check that a skip happened and why, a test has to see the log.

I'll add a small scoped helper. It swaps spdlog's default logger for one backed by an ostream sink writing into a string stream, and puts the previous logger back in the destructor. The pattern "%l|%v" drops timestamps and logger names, so a test can compare a plain "level|text" line, probably something like "warning|Skipping … of bundle …: reason". The sink holds a reference to the stream, so copying must be forbidden. The restore happens in the destructor body, before the stream itself is destroyed. The new logger keeps spdlog's default level, which I expect lets warnings through. It is still worth checking that the compile-time active level does not strip `SPDLOG_WARN`.